A person watching a task get submitted sees almost nothing while it runs. Hashing the frames reports bytes hashed, but archiving the sequence and uploading the archive in parts report nothing. The submit loop also never says which task has started or how it ended. The wanted outcome is this. The upload step reports the bytes sent so far across all parts, counting a retried part's bytes again. Archiving reports its running total after each frame. Each submission is started and finished on the task's progress display. Long uploads of large sequences should no longer look stalled.

In this file, Resolve hashes frames in parallel through platform::ForEachOrdered. A file-local class, progressTotal, adds up the bytes read by every worker behind a mutex and calls the HashProgress callback with the running total. Because each report runs under the lock, totals reach the callback in increasing order. The part uploader now needs exactly the same thing, since its sending threads each read a section of the archive. Copying the class there would split one subtle locking rule across two places. So I am moving it into the shared io header as platform::ProgressTotal. It will hold a std::function by value rather than a reference, and take an int64_t. I am also adding a ProgressReader that wraps any Reader and adds what it reads to the total.

Here the change is mechanical. I drop the local class and the mutex include, include io.h, and change hashFrame's parameter type. The call site casts the read count to int64_t explicitly. Resolve builds platform::ProgressTotal from progress. That probably converts HashProgress into the std::function, which still needs a check. An empty callback must still make Add do nothing, so hashing without a watcher costs nothing extra. Owning a copy of the function also removes the old class's reliance on the caller's callback outliving it.

Elsewhere, PartUploader gains a Sent callback. Upload stores a shared ProgressTotal in the copied self. Each attempt wraps its SectionReader in a ProgressReader, so a retried part's bytes count again. uploadArchive maps Sent to Phase::kUploading. Tests should pin down three things. The hashing reports arrive in frame order with cumulative sizes ending at total_bytes. The upload totals are sorted. And for an upload like the existing test's, the last total equals the data size.